The received-SMS box loses or repeats messages and writes over data it should not touch. A failed write of recvsms.txt or Config.txt can leave the begin time and the box out of step. A message from anyone whose body looks like a record with a far-future time can stall fetching. A message stored later in the newest second can be missed. A box file in another encoding can be read as empty and overwritten. A garbled ticked row can send a delete that matches too much. The files should also be readable only by their owner. Each case needs to be pinned down.

The box fetches from the gateway starting at a begin time kept in Config.txt, merges the records into recvsms.txt, and deletes ticked rows on the device by number, port and time. Several parts of that loop work only on the happy path, and I want tests that fix the behaviour before I touch the box code. Other files get matching tests for the USSD box and the command-line runs. The run log's open call probably changes to a private open there too. The receive box tests live here.

First, the write order. If either file cannot be written, I want the operator to hear exactly which one, as "<name> could not be written (…". The begin time must not move, so the next fetch sends the same request body and gets the same messages. I block a file by putting a directory in its place. When recvsms.txt is blocked, the list stays at its two rows. When Config.txt is blocked, the list may show the four rows, but the begin time stays put, so the repeat fetch must not add them twice. Afterwards the file holds four rows and the begin time is 20121225170200.

Second, the begin time. The fetch currently probably asks from just after the newest time. That misses a message the gateway stores later in the same second. I'd rather ask from the newest time itself and drop what the box already has from that second. The check has to survive EmptyBox and a reload from the files, so the box must remember what it has from the begin time on, not only what is in the list. Anyone can text a body that parses as another record. So a time more than a day ahead of the clock is still listed but does not move the begin time. It is logged as "ignored a begin time in the future: …". With the fixed clock at 2016-12-09 09:05:03, exactly a day ahead still counts, and one second more does not.

Third, the encoding. A box file without the expected mark, such as plain UTF-8, UTF-8 with its own mark, or UTF-16BE, must fail LoadBox. It must not be treated as an empty box. Receive and EmptyBox must then leave its bytes alone and write no begin time. The one notice says recvsms.txt could not be written because it could not be read. Gateway fields holding "|", CR or LF must still make one line. They are stored with substitute bytes (\x06 for the bar, \x7F for each CR and each LF) and read back whole.

Fourth, the delete. An empty number, port or time in a delete would match everything that is there. So if any ticked row lacks one of them, DeleteChecked sends nothing and changes nothing. It keeps the file and the three rows, and shows one notice that such a message cannot be deleted on the device. The test runs against either the received or the sent box, as its first column picks. A time that is not in display form is one of the cases. A record with no colons, which becomes a row with empty fields, is another.

Last, privacy. The box file, the begin-time file and runlog.txt hold messages and numbers. Each must be created with no group or other permission bits. I trigger all three with a future-dated record so the run log gets written too. The tests should pin the exact messages, request bodies, row strings and file bytes, so that later changes cannot drift quietly.